The reader's English interface calls its navigation units "Article": the "Choose Article" dialog, the "Previous Article" and "Next Article" tips, and the menus built from those strings. What the user moves between is a chapter, so these labels mislead. They should say "Chapter" everywhere the user sees them.

The English caption of the chapter-picking dialog comes from kChooseArticleTemplate, which holds u"Choose Article". The tip strings IdsTipPrevious, IdsTipChooseArticle and IdsTipNext say "Previous/Choose/Next Article", and the File and Go menu entries show the same wording. The dialog already returns chapter numbers, so only the user-facing text is wrong. I plan to change the template caption and the three English tip strings to "Chapter". I will leave the internal identifiers (kChooseArticleTemplate, IdsTipChooseArticle, the ChooseArticle test fixture) as they are. Renaming them would spread the change widely and gain the user nothing.

Many tests match on the dialog title as text, so each must follow the new wording. In this Wayland test, the first reader's output must log "dialog: Choose Chapter" and "dialog closed: Choose Chapter" when a second start hands over. The Drive and OneReader tests and the DialogEvents expectations need the same update, as does the desktop menu listing, where the "&"-prefixed entries become "&Choose Chapter", "&Previous Chapter" and "&Next Chapter". Hebrew strings have their own wording and probably need no change for this.